The export failure message and the settings-save failure message each work out separately how to describe a failure and which advice to give for file and system errors. This should be done in one shared place, so both messages stay consistent and other messages can reuse it.

At present failureWithWhatToDo in the export code checks for RefusedName and appends "Choose another name." When the failure is a FileError, it calls failureWithAdvice with "\r". Otherwise it uses what(). App has its own settingsFailureText that does the same FileError-or-what() choice. These are two copies of one rule, and they can drift apart. I plan to move that rule into a reasonWithAdvice function in FailureReason. That file already takes std::exception for writeFailureReason, so it is the natural home. It will include FailureAdvice, and the two callers will drop their include of it.

The RefusedName case is specific to export, so it stays local. The function becomes a choice between that local case and reasonWithAdvice, and it builds QString directly instead of a std::string. Local 8-bit decoding of what() and the "\r" separator must stay the same. A test should check that the export text is unchanged for RefusedName, for a FileError, and for a plain exception. It should do the same for the settings message.